The chain-start tests still pass the analysis kind to `initChain` and `checkWalkStarts` as a bare integer: 0, 1 or 2. Those functions, and `runAnalysis`, now take the named analysis-type enumeration, so the tests no longer say what they mean and may stop compiling against the typed signatures. The tests should be brought in line: every call and every comparison should name the kind of analysis it means. Those kinds are no QTL, multi-allelic, and one allele per founder. A reader should not have to remember which integer stands for which model. The tests should check exactly what they check today.

Right now the InitChain tests call `initChain` with literal integers for `aType`: 2 in OneAllelePerFounder, 1 in MultiAllelicStartSharesFounders, and 1 and 0 for `checkWalkStarts` in RefusesWalksThatCannotStart. StartingStateIsConsistent loops `for (int aType = 0; aType < 3; ++aType)` and checks `aType == 0` for the no-QTL case. The production side now takes `AnalysisType` in both `initChain` and `checkWalkStarts`. Its branches test `aType != kNoQtl`, `kMultiAllelic` and `kFounderAlleles` instead of `> 0`, `== 1` and `== 2`. So the integers in the tests are the problem. If the enum is a scoped enum, or has no implicit conversion from int, the calls will not compile. Even if they do, they hide which model each test exercises.

The mapping comes straight from the old branches in `initChain`. Value 0 is the case where no markers are imputed and allele values are zero, which is `kNoQtl`. Value 1 draws a random configuration with `st.nAl[q]` alleles, which is `kMultiAllelic`. Value 2 sets `st.nAl[q] = nPar` with founder p holding allele p, which is `kFounderAlleles`. The test names agree. OneAllelePerFounder expects `nAl` of 4.0. MultiAllelicStartSharesFounders expects two alleles spread over five parents. So I swap each literal for its enumerator. No expectation changes.

The loop in StartingStateIsConsistent cannot simply be a counted loop over the enum without casts. I could do `static_cast<AnalysisType>(i)`, the way the driver's `sweep` casts `c.aType`. But a range-for over `{kNoQtl, kMultiAllelic, kFounderAlleles}` is clearer and does not depend on the enumerators keeping the values 0..2. It still visits the same three kinds in the same order, so the seeds and draws per iteration stay as before. The inner checks become `aType == kNoQtl`, and the '8' genotype check becomes `aType == kNoQtl && f.missFlag[m][i] == 7`. That check is still an exact equality between two booleans, so it keeps pinning down both directions. Missing genotypes stay unimputed exactly when there is no QTL and the flag is 7.

In RefusesWalksThatCannotStart the sequence stays as it is. A fresh multi-allelic start passes. Pushing `st.sigQ[1]` to 2.2 makes `checkWalkStarts` report the `__if'random'_Maximum_QTL_Variance` setting. The same state passes for `kNoQtl`, because the QTL-variance check only runs when `aType != kNoQtl` and the model is random. With `mcmcType = 2` it passes again, because the function returns early unless `mcmcType == 1`. The longer enumerator name pushes the `EXPECT_NE` past the line width, so I reflow it across lines. The string and `std::string::npos` stay unchanged.

Other callers need the same treatment. The driver tests already pass `kNoQtl` and `kMultiAllelic` to `runAnalysis`. The header and implementation signatures have changed too. Whatever top-level code picks the analysis type still needs a look, to make sure it passes the enum and not an int. I leave `Chain::aType` alone; `sweep` casts it for now.

The tests should still pin down the same behaviour, now named. Founder-allele starts give every founder its own allele. Multi-allelic starts share alleles among founders. A no-QTL start leaves `parVal` and `alVal` at zero and its likelihood equal to `famLogLik(0, ...)`. The QTL-variance walk-start check is skipped for no-QTL and for Gibbs runs. Because the values and their order are the same, any change in results would point to a wrong mapping and not to a real change in behaviour.